Colours are plain integers today, so they mix silently with alpha values, counts and raw pixel words. A distinct colour type is wanted so that such mix-ups fail to compile. The approved-image comparison helper must keep producing the same diff images and counts under it.

The comparison loop reads each pixel as a Colour from both the approved image and the one under test. It counts mismatches and writes a diff image. Matching pixels get a faded version of the wanted colour: it is shifted right by 2, masked to 0x3F3F3F and ORed with 0xC0C0C0. Differing pixels get 0xFF0000. Both are written as raw uint32_t words into the diff buffer. Once Colour becomes a wrapper with no implicit integer conversion or shift operator, that arithmetic no longer compiles. Equality between two Colours should still work.

I could give Colour bit operators, but that would bring back the looseness the type is meant to remove. The faded value is not really a colour anyway; it is a raw pixel word for a 4-byte buffer. So I take the integer through Value(), keep faded as std::uint32_t, and leave the ternary with 0xFF0000 in plain integers. I'll make want const while I'm there. The other tests need the same treatment: Colour{…} at the call sites and Value() where a struct field is still an integer.

A test should pin down that the differing count and the diff pixels stay exactly as before.